The PvAnlage test file leaves its tests and the fixture's `TEST_F` classes in the global namespace. Only the helper types sit in an anonymous namespace. When test files are linked into one binary, names from different files can collide. Give this file its own scope so it cannot clash with other test translation units.

At present the file opens an anonymous namespace for the fixture `PvAnlageTest` and its data and closes it right after the fixture. The `TEST_F` bodies, for example `SetStoresOneValueThroughTheDataProvider` and `ThePlantNamesOfTheMasterData`, follow outside it in the global namespace. gtest generates classes named after the fixture and test. If another test file uses the same fixture or test names at global scope, the linker can see duplicate or ODR-conflicting symbols. The `using testing_support::messages` declaration also leaks into the global scope of this translation unit.

My plan is to wrap the whole file body in a named namespace, `PvAnlage_test`, and to stretch the anonymous namespace so it ends after the last test. The tests then get internal linkage and a file-specific qualifier. The named outer namespace keeps the names readable and matches a per-file convention, which other test files probably follow too. The includes stay outside. A check is that the suite still builds and every test still runs and passes with the same names.